The camera capture pipeline guards its shared state with two mutexes, but which mutex protects which field, and which methods must be entered without a lock held, is written only in comments. Nothing checks it, so a later edit could touch `delivering` or `firstError` unlocked and nobody would notice. The C callbacks also wrap exception handling inconsistently. In `recordError`, building the loss text can still throw outside the try block, into GStreamer's C frames. The wanted outcome is lock discipline that the compiler checks, and callbacks from which no exception escapes.

Today `CapturePipeline` uses plain `std::mutex` with `std::lock_guard`, `std::unique_lock` and `std::scoped_lock`. `deliveryMutex` covers `delivering` and `cameraLost`. `stateMutex` covers `source`, `firstFrameSize`, `frameSeen`, `endedEarly`, `firstError`, `firstErrorDebug` and `errorFromSource`. Both facts live only in trailing comments. The project's kit offers a mutex and lock type whose annotations a thread-safety analysis can read. I want to move to those: mark each field as guarded by its mutex and mark each public or callback method with the locks it must not already hold. Then a missing lock or a re-entrant lock becomes a build-time complaint and not a rare race.

The wait in `start` needs care. It waits on `stateChanged`, which stays a `std::condition_variable`, with a predicate that reads `frameSeen`, `firstError` and `endedEarly`. The analysis cannot know the lambda runs under the lock, so I annotate the lambda as requiring `stateMutex` and use the kit lock's `waitFor`. The timeout and the predicate stay exactly as they are.

`stop` currently takes both locks at once with `scoped_lock`, which avoids deadlock whatever order other code uses. The kit lock takes one mutex, so I take `deliveryMutex` first and then `stateMutex`. That is only sound if nothing takes them the other way round. `recordError` and `recordEnd` release `stateMutex` before `reportLoss` takes `deliveryMutex`, so those paths are fine. `handOver` holds `deliveryMutex` while the client runs. Whether anything under it, perhaps through `noteResolution`, reaches `stateMutex` still needs a look. Even then it would be delivery-then-state, the same order as `stop`. In any case `stop` takes these last locks only after the streaming thread is done, so contention there should be nil.

For exceptions, the three try/catch-all blocks become calls to the kit's guarded helper with the unreported policy, so every C boundary reads the same way. In `recordError` I widen the guarded region to cover all but the parsing and cleanup: the locked update, the notify, building `what`, and `reportLoss`. Previously the `std::string` concatenation sat outside the try and could throw into C.

There is an ordering subtlety inside that region. I assign `firstErrorDebug` before handing `error` over to `firstError` and nulling it. If the string copy throws, `error` is still owned locally and the `g_error_free` after the guarded call frees it, with no leak and no double free. That cleanup and `g_free(debug)` stay outside the guarded region, so they run on every path. `handOver` keeps its `delivering` check under the lock and just guards the client call. `recordEnd` guards only `reportLoss`, as before.

The header has to change with this. It includes the kit mutex header in place of `<mutex>`, swaps the field comments for guarded-by annotations, and puts excludes annotations on `start`, `stop`, `startFailure`, `negotiatedResolution`, `lost`, `handOver`, `noteResolution`, `recordError`, `recordEnd` and `reportLoss`. The source file needs the kit boundary header for the guarded helper. A test should build with the thread-safety warnings enabled and treated as errors. It should confirm that `start` still returns true after a first frame and false on an early error or end of stream. It should confirm that `startFailure` still classifies the first error, and that a loss after start is reported once and sets `lost`. It should also check that a client throwing from the frame hand-over does not escape the callback.